The command-line host handles preferences and paths in ways that only work on POSIX systems. When it rewrites the prefs file to change the log level, the file is opened in text mode. Error messages and the LOCALAPPDATA override build strings from native path encodings. On Windows, paths with non-ASCII characters come out garbled or fail to compile, and line endings in the prefs file may change. The tool should behave the same on every platform, with paths always reported and passed on as UTF-8.

Today writeLogLevel reads the prefs file with a plain ifstream and writes the new copy through an ofstream opened with only trunc. On Windows that means text mode. Reading strips CR and writing turns each '\n' into CRLF, so the file's line endings depend on the platform. I want binary mode on both streams so the bytes round-trip exactly. The error messages use path.string(), which on Windows converts from wide characters through the active code page and can throw or mangle non-ASCII names. In applyEnvironment, folder.c_str() hands setEnvironmentVariable a wchar_t pointer on Windows, where it expects a narrow string, so it simply doesn't compile there. The project already has platform::utf8FromPath, and other callers are moving to it for log messages and CLI output. Using the same helper here keeps every user-visible path in UTF-8. I'm assuming setEnvironmentVariable treats its value as UTF-8 on Windows, and that still needs a check.

A subtle case is a prefs file that already has CRLF lines. In binary mode getline keeps the trailing '\r', and lineKey may then see a key with a stray CR. I should check how lineKey trims. Tests should run writeLogLevel under a temp directory whose name has non-ASCII characters, and confirm the other lines survive byte for byte. They should also check that LOCALAPPDATA afterwards holds the UTF-8 spelling of the folder.